The test suites each call their own unqualified string helpers, Trim, Split and Fields, to clean up command output and file contents. The result is several slightly different versions of the same small operations, and Split takes a character in some places. Test code should use the project's shared strings helpers, so that trimming and splitting behave the same everywhere and the local copies can go away. The lab test for the fake database, which trims package paths, replication output and an SSH public key, needs to follow this too.

Today this lab test calls an unqualified Trim in three places. It uses it on the path printed by the mkpkg tool, which is stored in pkg_ during setup. It uses it on the gsql output that is compared against the primary-to-standby address string. It uses it on the generated ed25519 public key before that key is echoed into authorized_keys on the second host. Sibling test files use the same unqualified Trim, and Split and Fields alongside it. Those are probably local or testkit-level helpers, and their whitespace rules may differ from one another.

I am replacing each call with strings::TrimSpace, the shared helper that the other test files are also moving to. The semantics matter most for the key. A trailing newline left inside the echoed quotes would still land in authorized_keys, but a stray carriage return or space would break the exact equality on the replication line. TrimSpace presumably strips all leading and trailing whitespace, which covers those cases. I still need to confirm it handles "\n" and "\r" the way the old Trim did. This file never calls Split, so the change elsewhere from a char delimiter to the string "\n" does not affect it.

The longer expression that builds the key command now breaks across lines differently to stay within the column limit. Apart from the switch to strings::TrimSpace, only formatting changes there. I also have to make sure this file includes the header that declares strings::TrimSpace, since the unqualified Trim may have come from somewhere else. Once every caller has moved over, the old helpers can probably be removed. The existing assertions on pkg_, the replication line and the key setup already pin down the behaviour, so no new test is needed here.